The transfer planners `plan_transfer` and `plan_paths` take the whole IPC application object. That ties transfer planning to the IPC layer and makes it hard to call or test on its own. Planning should depend only on what it actually uses: the paths, the connection registry and the connection settings it resolves against.

Today this header includes `ipc/app.hpp` and both planners take `ipc::App&`. `plan_transfer` captures `&app` into the blocking-pool lambda and hands it to `plan_paths`. `plan_paths` uses the app only to pass it to `resolve` for the destination and for each source. Nothing else in planning needs the app. The same decoupling is going on around it: browsing and connection probing now take a `conn::Context`, and `start_transfer` takes a context plus an explicit registry instead of pulling `conn::Registry` out of app state.

So I swap the parameter for `const Context&` from `xfer/context.hpp` and drop the ipc include. A const reference matches how `resolve` is being changed to take the context. `plan_transfer` still blocks on `run_blocking` until planning finishes, so capturing `&ctx` by reference stays valid, just as `&app` did. This is unlike `start_transfer`, which spawns detached work and copies `ctx`. Callers in the command layer need to build or forward a context, and `resolve` must accept it; both need a look. A test should plan a remote transfer from a bare context and registry and check that the landing targets match.